The render preparation pass and the invalidation after a rendering-flag change walk the scene through a private geometry walker kept in render code. That walker keeps its own stack and reads node records directly, duplicating scene traversal. Render code should use the scene layer's shared geometry walk, with each geometry still reached once.

Today this file defines orv::for_each_geometry itself. It keeps a vector stack and a set of seen nodes, so shared subgraphs and cycles are walked once. A second set of geometries makes a geometry referenced from several geometry nodes visit once. It only descends into grouping types and skips null child links. It reads header.type against NT_GEOMETRY and the geometry field directly. Elsewhere the scene code is moving to a shared walk stack and to accessors such as node_geometry, with type codes now spelled OVNODE_*. A render-side copy that knows the node layout gets in the way of that. I would rather not patch its names in place.

So I drop the local walker and its standard-library includes. I include the scene layer's queries and bring orv::scene::for_each_geometry in with a using-declaration, so the preparation and invalidation code keeps calling it unqualified. The render/scene_geometries.h include goes too. That header's declaration, and any other callers of orv::for_each_geometry, still need a look. I should confirm the scene version keeps the same guarantees: a null root does nothing, each node and each geometry is visited once, and the enabled flag is not consulted. A test should build a graph with a shared subgraph and one geometry referenced by two nodes, and check that each geometry is visited exactly once and that disabled branches are still reached.